The Open button lets me pick only one video at a time, so playing several files side by side means opening them one after another. I want to select several files together in the open dialog and have them all play at once.

Today CListWind::ChooseFile asks the dialog for a single path. It checks that path with IsOpenDialogPathAccepted, which depends on whether we are recording. It then records the folder and name, sets m_nPathSource to 1, and hands the path to OnOpenFile, which plays that one file. To play several files, the list needs a companion method, ChooseFiles. It takes the multi-select result from GetOpenFileNames, runs each entry through the same acceptance check, and keeps the order. It returns FALSE only when no entry passes. I am adding a method rather than widening ChooseFile because other callers probably still want exactly one path.

Snapshots need a single folder, so I take the folder and name from the first accepted file. The file dialog layer has to gain an OpenFiles kind. The test answerer then sends back newline-separated paths, and OnOpenFile calls PlayFiles. Tests should check three things: a mixed selection keeps only the accepted files, in order; cancelling or rejecting every file returns FALSE and leaves the folder untouched; and the snapshot folder follows the first accepted file.